The three choice screens (series, subject and sort) each carry their own copy of the same behaviour. Each one records page-view statistics when it appears and disappears. Each one lazily creates its System service object. Each one handles the search bar's search and cancel buttons in the same way. The copies can drift apart, and fixing search behaviour means editing three places. The screens should share one implementation of this common behaviour. Each screen should supply only what differs: its own table and how it restores its full, unfiltered rows after a cancelled search.

Today SelectSeriesViewController inherits ui::ViewController, the table data source and delegate, ui::SearchBarDelegate and SystemDelegate directly, and so do its two siblings. In the .cpp it defines its own viewWillAppear and viewWillDisappear to call VDAppStatistics. It has a getSystemBll that lazily builds systemBll_. Its search-button handler unhides the navigation bar and resigns the responder. Its cancel handler resets series_ from seriesCopy_ and clears isFindSuccess_, then clears the text, resigns the responder and reloads seriesTableView_. Only the restoring of rows is specific to this screen; the rest is identical across all three.

I'll make the three screens derive from one shared base, SearchChoiceViewController. It owns the statistics hooks, the System instance and both search-bar button handlers. A plain helper function would not work as well, because these are virtual overrides on several interfaces, and a base class collapses the whole interface list too. The base needs two things from each screen: a protected restoreRows() that resets the data, and choiceTable() that returns the table the base reloads after a cancel. For the series screen, restoreRows keeps only the series_ and isFindSuccess_ reset. The text clearing, resign and reload move to the base. textDidChange stays here because the filtering differs per screen. searchBll_ stays too, since it tracks the in-flight search, separate from the shared System object.

SelectSortViewController still overrides viewWillAppear for its title, so it must call the base version or the page-view start is lost. Callers of getSystemBll() on these screens will probably need to resolve to a base method of the same name; that still needs a check. A test should pin down cancel behaviour: the full rows come back, isFindSuccess_ is false, the text is empty and the table is reloaded. It should also check that appear and disappear still emit page-view start and end for each screen.